The POSIX and Windows profile tests each carry their own copy of the same read checks against the shared text, and the copies have already drifted: the missing-file default is "d" in one and "d  " in the other. Both backends should face one identical set of read checks.

Both tests write profile_cases::kReadText and then repeat the same loop over kReads, the ADDINS section, the empty "none" section and the SectionExists checks. Only the missing-file line differs: the POSIX test passes "d", while the Win32 test passes "d  " with trailing blanks. That is the stricter case, since it shows the default comes back untrimmed. Two copies drift like this, so I move the checks into the profile_cases header, next to the data they use. The header then needs gtest and platform/profile.h.

The helper takes both files by const reference, so the tests can pass temporaries. That only compiles if ReadString, ReadSection and SectionExists are const; I still need to check. The POSIX test keeps its own "A.INI" lookup check, because finding the file regardless of case is specific to that backend. With the shared helper, the POSIX backend must now also return "d  " exactly.